On a small screen under a window manager with a title bar or borders, the frame can still stick out of the available area or sit under a panel. The decorations only become known after the window manager takes the frame over, so the first fit misses them. The whole decorated frame should fit and stay on screen, the requested position should be kept where possible, and moving or resizing afterwards should remain the forester's choice.

Today fitFrameToScreen only resizes the frame: it bounds frameSize by the available size shrunk by the frame margins. It never moves the frame, so a position that pushes the outer edge past the right or bottom, or behind a panel at the top, is left alone. It also runs before the window manager has decorated the window, when frameMargins is probably still null, so the title bar height goes unaccounted for.

I want the geometry as a pure function in the header that takes the available rect, the margins, the asked position and the inside size. It returns the clamped position of the outer edge and the inside size, which lets data-driven tests check it without a real window manager. The cases to cover are a second screen with a nonzero x origin, a panel offset, and decorations larger than the screen, where the inside size must clamp to zero rather than go negative. The widgets need to remember the asked position and whether the last fit saw decorations, so they can fit once more when the margins appear. That second fit is skipped if the frame is maximised or full screen. The filter also has to be removed in the destructor, because the frame's last events arrive during destruction.